Wire's vertex walk has no test for wires longer than 65,536 edges, where the walk is read in several parts. A bug at the seams between parts would go unnoticed: a vertex repeated at a seam, or an open wire's end vertex missing or added twice. Coverage is wanted for both open and closed wires.

Past 65,536 edges the walk behind Wire::vertices is read in parts. Each part ends on the vertex where the next part begins, and only the last part of an open wire contributes the end vertex. Current tests use short wires, so all of this runs as one part and the seams are never exercised. The likely faults are a vertex listed twice where two parts meet, or a final end added for a closed wire or dropped for an open one.

I'd rather check it from the outside than through some internal part-size setting. I build 70,001 vertices with store.add_vertex, alternating the y coordinate so the points are not collinear. An open wire from Wire::by_vertices must return exactly that list. Then I drop the last vertex and build a closed wire, which must return the shortened list with no extra closing vertex.